When a dialog is still hidden, the window manager may report a stale or empty frame size for it. Dialogs then end up off-centre over the main window. The language dialog also sits half a pixel off the screen's centre. Dialogs should open properly centred.

Right now CentreOverMainWindow passes dialog.frameGeometry().size() to DialogPosition and then moves the dialog itself. It runs before the dialog is shown, and at that point a hidden dialog's frame geometry, as the window manager last reported it, can be stale or even empty. The computed position is then wrong. These dialogs are borderless, so their frame is never smaller than their own size. A frame size that takes frameGeometry().size() and expands it to dialog.size() gives a dependable lower bound without waiting for the dialog to be mapped.

I'll declare two shared helpers in this header. One gives that frame size. The other places a dialog at a point. That way TTongueDlg's showEvent can use the same placement instead of calling move directly. TTongueDlg currently centres with screen->geometry().center(). QRect::center() lies half a pixel up and left of the true centre, so I'll compute the top-left from the area's width and height minus the dialog's instead. The header needs QPoint for the new signature. Tests should check that a dialog centres correctly over the main window while it is still hidden, including when its frame geometry is empty.